When the server's start routine writes the weston.ini config into its temporary folder, a failed write goes unnoticed. Weston is launched anyway with a missing or truncated config. A write failure should make start fail instead, so the problem surfaces early.

Right now WestonServer::start builds the config path inside folder_ and streams the whole ini text (idle-time from settings.idleSeconds, the shell section with its animation keys, and the input-method section) into a temporary std::ofstream. That stream dies at the end of the statement, so nobody ever checks whether opening or writing succeeded. A full disk, a permissions problem or a vanished folder all pass silently. We then construct the weston ChildProcess pointing at --config=config, and the failure shows up later as confusing compositor behaviour.

I'll give the stream a name, write the same content, close it explicitly and then test its state. Testing before close isn't enough, because buffered data may only fail to land on flush, and close sets failbit when that happens. On failure I return false before weston_ is created, the same way the earlier folder-creation failure path returns. Whether that earlier path cleans up the temp folder probably deserves a look. A test should make the config write fail, for example with an unwritable folder, and confirm start returns false without spawning weston.